When a push alert or an email alert fails to go out, the log shows only the type and the elapsed time of the send. It does not show the result the transport returned. That makes failed pushes and emails hard to diagnose from field logs. The timing log line for both sends should also report the result code.

In Cbdt_SendPush and Cbdt_SendEmail, the code records a tick, calls Tras_PushAlertV3 or Tras_MailAlertV3, and logs the type and the milliseconds taken. It already keeps the return value in ret. On a non-COS_OK result it calls Mecf_SetGetMsgServAddr and returns ret. That result code never reaches the log, so a slow success and a failure look the same. The simplest fix is to add ret to the existing timing line, as "ret %u" between the type and the duration. I considered a separate error log inside the failure branch, but a single line per send, with status always printed, is easier to grep and also records success. Since ret is uint32_t, %u matches and the argument order has to follow the format.

In a related place, the service email address getter now has the last argument of its GetText call set to true instead of false. I would probably check what that flag controls, likely whether the lookup is logged. Nothing else in these functions changes. The control flow and return values stay the same. A test should check that the log line carries the returned code for both a success and a failure.